The batch-runner tests copy the same scaffolding into each test file. Each defines its own `Outcome` struct and `slurp` helper, and its own fixture that makes a per-test temp directory, copies the office example into it, runs the batch executable through the shell and captures exit status, stdout and stderr. The designed-rows and drawing-option tests are two copies that can drift apart. I want one shared fixture used by both, with every test behaving as it does today.

Right now `DesignedRows` creates a temp directory named from the current test's name and copies `office-frame.ANL` into it as `office.ANL`. Its `run(actions, options)` writes `actions.txt`, then runs `ORMEVAK_BATCH_EXE` through `std::system` with `office.ANL --sbc 200 --depth 1.5 --actions actions.txt` plus the options. It sends output to files and reads them back. `DrawingOption` does nearly the same thing with a different directory prefix and a raw `args` string. So the only real differences are the prefix, the actions file that `DesignedRows` writes, and how the command line gets built.

I'm moving this into a shared header, `batch_run.h`, in namespace `ormevak::testing`. It provides `Outcome`, `slurp`, a `BatchRun` fixture with a `write` helper and a `run` that takes the argument string, and a `kOfficeBase` constant. I'm not going with a free helper function, because the temp-directory setup and teardown belong in SetUp/TearDown, and a base fixture keeps that automatic. `DesignedRows` keeps its two-argument `run` as a thin wrapper. It writes the actions file and calls `BatchRun::run` with `kOfficeBase`, so the existing tests don't change. The explicit qualification matters because the derived `run` hides the base overload. `DrawingOption` becomes an empty subclass. It still uses a `tail` argument, so the shared `run` probably needs to keep an optional tail appended after the redirections.

The main edge case is that `kOfficeBase` must spell out the same options as before. The directory naming also needs care. Without distinct prefixes, tests in the two files that share a name could collide in the temp directory, so the fixture should probably include the suite name as well. This is test-only code, so the check is simply that both suites still pass unchanged.